When the user changes the system date or time formats while the program is running, the formats that were in force until then are forgotten. Lists this run already read and wrote with them then fail to read back. Those formats should be tried next when reading text, and remembered at the next write.

Today RememberFormats builds the stored string with FormatsValue(current, before), putting the current formats first. It then parses that string back into remembered_, though FormatsValue has already dropped the unusable sets. The formats in force when the run began only reach remembered_ if a write happens before the user changes them. After a change, the Reader and CatchUpLateList use the new formats plus an older remembered list, so text written earlier in this run can go unread. I plan to watch locale.Generation(), keep the formats last seen in inForce_, and when they differ push the old set to the front of remembered_ and give it to the scheduler. The generation check means an unchanged locale costs only a comparison.

To update remembered_ in memory without building a string and parsing it back, I'm splitting the header API. PutFirst returns the ordered list: newest first, no repeats, unusable sets left out, capped at kMostFormatsRemembered. FormatsValue then only turns a list into a string. Reader loses its const, in the interface too. FormCreate follows the formats once after reading the stored value, so inForce_ starts set; on that first follow there is no earlier set to push. A test should check that PutFirst drops a set the value cannot hold, that it keeps the cap and drops the oldest beyond it, and that parsing the FormatsValue output gives back the same list.